The test file's two fake imports, Fake and FakeZeStronami, each build a record from a parsed line of the test format (number;date;net;VAT;…) with their own copy of the same code. The only difference is that one can shift the net by a cent to simulate a fault. Whenever the line format or the record shape changes, both copies need the same edit and can drift apart. Parsing should be done in one place, with each fake import keeping its own behaviour (the optional net shift, the party's tax id) exactly as it is now.

Right now Fake and FakeZeStronami both take the fields of a line, check the field count (at least 4 in one, at least 5 in the other) and call k.Przeczytano(). Then each fills a gen::Rekord by hand. Numer comes from pola[0], Data is parsed from pola[1] as ISO, and one gen::Linia gets its Netto from pola[2] and its Vat from pola[3]. In Fake, Netto gets 0.01 added when the fault is Wada::InnaKwota. In FakeZeStronami nothing is added, and it then sets x.Strona.Nip from pola[4].

I'll pull the shared part into a helper in the anonymous namespace. It takes the field list plus an amount to add to the net, defaulting to zero. I pass the shift in as a plain amount rather than the Wada value because FakeZeStronami uses WadaStron, not Wada. A plain number keeps the helper free of both fault enums. Fake passes 0.01 for InnaKwota and 0 otherwise. FakeZeStronami calls it without the amount and keeps its record non-const so it can still set Strona.Nip. In Fake the record can become const, because it is only read afterwards, for example in the duplicate check against l.ksiegi by Numer and Data.

The field-count checks stay at the call sites. The helper indexes pola[0] through pola[3] and relies on callers having checked size first, so the comment should make that format clear. Behaviour should be unchanged. The existing tests for InnaKwota, the party lookup by tax id, and the other faults should still pass without edits, which is the check that nothing moved. Other helpers in the file that parse the same format probably deserve a look too.